The device library list offers the A/D unit to every PIC16 whose header declares ADCON0. The unit is written for a 3-bit channel field in ADCON0 bits 5..3, and some devices have ADCON0 with a converter of another layout. For those devices the listed adc unit would drive the wrong bits. The A/D unit should be listed only when the device's converter bits sit where the unit expects them.

Today DeviceLibraries decides per unit by calling HasPeripheral with a hasRegister lambda and the EEPROM size. A unit is listed when its peripheral's register exists, so ADCON0 alone is enough to pull in adc. The header also gives bit constants. I want DeviceLibraries to look up a bit's value in header.Bits through a second lambda that returns std::optional<int64_t>, and to pass it to HasPeripheral so the adc peripheral can also demand CHS0 at 3 and ADCS1 at 7. I use a lookup rather than a hard-coded device list so the peripheral table stays the single description. The compiler's missing-peripheral report has to use the same check: its message should name either the absent register or the misplaced bit. The committed-map test has to parse the `const unsigned char X = N;` lines into Bits as well.

In this test, every case now gets default bits CHS0=3 and ADCS1=7. That keeps the existing cases unchanged, including "EEPROM and A/D", which still lists adc. A register entry written as "NAME=value" replaces the first default bit, which is CHS0. The new case puts CHS0 at 2 to stand for a 4-bit channel field. The test should pin down that such a device lists neither adc nor eeprom, because the case's EEPROM size is 0.